An untrusted zip archive can make the updater allocate far more memory than it should, because its whole central directory is read into memory at once. The limits on member count and directory size need to come down. When an archive is refused for exceeding them, the log should say why.

Today the limits on untrusted archives allow up to 1,000,000 members and a central directory of 256 MiB. The directory is read whole into a buffer sized from the end record, so that 256 MiB is roughly what one hostile or broken archive can make us allocate, and the index built over the records adds to it. I am lowering kMaxMembers to 100000 and kMaxCentralDirBytes to 16 MiB. I am also writing a comment saying the directory size is what bounds the memory. kMaxNameBytes stays as it is.

The directory reader in the other file checks these constants in ReadEndAt. There I am moving the limit check after the structural checks and having it report that the limit was hit. That way a sound but oversized archive gets its own log line and is not treated as just "no file". The reader's log message prints both limits through these constants. Making the values smaller therefore also changes the wording of that message.

A test should pin three things. An archive whose end record names more members than the limit, or a directory larger than the limit, is refused and gets the over-limit log line. A malformed end record does not get that line. An archive just under both limits still opens.